Test sources find the programs and libraries they exercise through scattered preprocessor macros, such as CURLING_SIMULATOR_PATH, FAKE_ENGINE_PATH, MATCH_PATH and PYTHON_PATH, that the build injects. Each test guesses at names it cannot see declared. I want one typed, namespaced place in C++ where every test looks up these locations.

Right now the export test opens the simulator library with dlopen(CURLING_SIMULATOR_PATH, ...), a macro that has to be defined on the compiler command line for this test target. The same pattern repeats across the match, tournament, referee, analyze and JSON tests. The engine support header even wraps ENGINE_PATH, ENGINE_LIBRARY and ENGINE_LAUNCHER in its own inline constexpr constants. Nothing declares these names in a header, so a reader can't tell which exist. A missing or misspelled macro only shows up as a compile error in one test, and each target probably has to be handed its own set of definitions.

I'll add a header, tests/test_locations.h, that exposes the locations as constants in a test_locations namespace. The simulator library becomes test_locations::kSimulatorLibrary, and every other test switches to the matching constant. Doing it centrally is better than copying the engine header's local-constants trick into each file. Those local engine constants go away, and StartEngineRun's comment should name the new launcher constant instead. The launcher can be empty, so the existing empty-string checks must still work. The values still have to come from the build, and the build files probably need adjusting to match. The dlopen call's flags stay the same, so the existing export test should still pass once the library loads from the new constant.